The embedding cache remembers a picture's face only by the SHA-256 of its bytes. Now that more than one face network can embed a picture, and embeddings differ in size from one network to another, a picture first embedded by one network would be answered from the cache with that network's embedding when another network asks. That gives wrong-sized or meaningless embeddings. Each network should get its own cached result for the same picture, while the cache stays bounded by least-recent use and usable from several threads at once.

Today EmbeddingCache keys entries_ and the recency list on PictureDigest alone, hashed through DigestHash, and find and store take only the digest. CachedFace holds an Embedding built with value-initialisation, which assumes a fixed-size array. Elsewhere Embedding is becoming sized at runtime, through dimensionsOf(network), and FaceEmbedder::embed can now be called with an explicit Embedder. Each Embedder reports network(). So the cache has to tell networks apart, or a digest cached by one network's work leaks into the other's lookup.

I'll make the key the pair of digest and FaceNetworkId. It gets a defaulted operator== and a KeyHash, and the Recency list holds those keys, so eviction still drops one key at a time. Other ideas are one cache per network inside FaceEmbedder, or folding the network into the digest. I prefer the composite key. It keeps one shared capacity, one mutex and one LRU order, and it leaves the digest meaning only the bytes, which faceTokenOf still relies on. find and store gain a network parameter, and embedBoth and embedWithDigest pass embedder_.network() or the chosen Embedder's network(). CachedFace's member stops being brace-initialised, since a default vector is simply empty.

KeyHash must mix the network into the digest hash so the two entries for one picture don't share a hash. The definition in the source file needs rewriting from DigestHash. Tests should pin down a few cases. The same bytes stored under two networks come back with their own embeddings and sizes. A lookup under a network never stored misses. Two keys for one picture count as two entries against capacity for eviction.